The updater's --centre value is written in one place, the configurator's update button, and read back in another, the updater's main, each with its own copy of the "X,Y,WIDTH,HEIGHT" format. The same goes for the --result part of the command line. Nothing ties the two sides together, and no test checks that what is written parses back. The format should live in one place, next to the rest of the updater's command line, and a test should cover it.

Today the updater's main has a file-local rectangleOf that splits the --centre text on commas. It wants exactly four parts, trims each part and converts it with toInt. For anything else it returns an invalid QRect, and centreOver then gets that. Meanwhile TFBoot::Btn_UpdateClick builds the text on its own by formatting frameGeometry(), and it appends --result and --centre to updaterParameter's output by hand, calling quotedParameter. If either side drifts, the updater quietly stops centring. I'll move the parsing into the shared update code as rectangleOfCentreArgument and pair it with a centreArgument writer. updaterParameter will take resultFile and centre as optional arguments, so existing callers keep working. It adds --result only when the file name is non-empty and --centre only when the rectangle is valid. Once nothing outside needs quotedParameter, it can become internal.

In main I switch to the shared parser and drop the local helper and its now unused QRect include. The parser's behaviour must stay the same. The tests should pin down a negative corner (a screen left of the first), blanks around values, three values, a non-number and empty text. They should also check that writing a rectangle and reading it back gives the same rectangle. Finally, splitCommand on the full command line should return the result file, including quotes inside it, followed by the centre value.